The opening sequence of the main question window still calls its fonts step by the old VB-style name `CallFonts`. It also crashes when a chapter is empty and no editing controller exists. The names should read clearly, and an empty chapter should never bring the window down.

In `Opening`, `restoreFontsAndMode` loads the settings through `w_.QVR5` and then calls `w_.CallFonts()`. The name `CallFonts` says little about what it does, and it belongs with the wider move from the old VB-style names to clearer ones. Other parts of the project are moving the same way, for example tests switching to `bankConnection()` and forms switching to `questionSet()` and explicit `bindHandlers`. So I am renaming the call to `applyQuestionFonts`, and the definition in the main window has to follow. `QVR5` is still used in this file. Whether it should become `bankConnection()` here as well still needs a look.

In `promptForEmptyChapter`, a question with an empty chapter whose key is not all-chapters leads to `w_.editing_->startFirstQuestion()` being called without any check. If `editing_` is null, for example in a window that was never set up for editing, that dereference crashes. I am guarding it rather than forcing `editing_` to exist, because the text field and the Timer8 setup can still run without it. A test should open an empty chapter with no editing controller. It should check that `txtChapter` is filled and that the timer ends in single mode, with no crash.